Large attributes (properties marked to load on demand, such as an article's body) are stored as columns of the entity's main table today. Every row therefore carries the big text even when a list fetch never needs it, and updating or scanning the table drags it along. I want these attributes kept apart from the main row, so that ordinary rows stay small and large values are read only when asked for. Existing files must keep working: on open, their large values should be carried over without loss. Filtering, sorting, fetching and deleting must behave as before.

Right now createTable gathers every column-backed property that the root and its descendants own into one list. It writes all of them into the CREATE TABLE for the root's table, or adds them with ALTER TABLE when they are missing. buildLayout selects every property as t0.column, and the slim layout only skips loadsOnDemand properties. So a large attribute still lives inside the main row. The slim layout avoids reading it, but the row stays wide and every full read pulls it straight out of the main table.

My plan is to split the property list in createTable. Properties with loadsOnDemand go into a separate list, and a new createLargeTable builds a side table named root.largeTable(). Its id is the primary key and references the main table's id with ON DELETE CASCADE, so deleting a row also removes its large values. I make the reference DEFERRABLE INITIALLY DEFERRED so that writing the main row and the side row in either order inside one transaction does not trip the check. The remaining columns are added the same way as the main table's: CREATE TABLE IF NOT EXISTS, then read pragma_table_info and ALTER TABLE ADD COLUMN for any column that is missing.

Migrating older files is the delicate part. createTable already knows which columns the main table has (the existing set), so I pass that set in. For every large column still found in the main table, I copy the values over with INSERT OR REPLACE ... SELECT id, cols FROM main WHERE any IS NOT NULL, which avoids creating empty side rows. Then I drop those columns from the main table. Because rows with all-null large values get no side row, every reader has to treat a missing side row as nulls.

That requirement drives the read side. The layout gets a `from` clause. When a layout includes any loadsOnDemand column, it uses a LEFT JOIN to the large table as l0 on l0.id = t0.id, and those columns are selected as l0.column. The slim layout leaves them out, so it needs no join. The other file's fire, loadBatch and candidates need to switch to layout.from, and loadOnDemand should read from largeTable() directly. In updateAll and declared indexes I will now reject loadsOnDemand properties. A bulk UPDATE on the main table cannot reach the side table, and an index on the main table cannot cover a column that lives elsewhere. The key-column index loop still iterates only over `columns`, so large properties never get an automatic index. Writes of inserts and updates also have to route large values into the side table; that work sits in the other file and still needs a careful look.

There are a few edge cases. DROP COLUMN depends on the SQLite version and fails if the column is indexed or referenced; for a large text attribute that seems unlikely, but the error path returns the failure. The migration runs on every open, yet it is idempotent because after the first run the columns are gone from the main table, so `moved` comes out empty. INSERT OR REPLACE also covers a partly migrated file that already has some side rows.

The test should build an older-shaped file: add body back to article, copy the values in, drop article_large, and reopen. It should then assert that article no longer has a body column and article_large does. It should also check that filtering and sorting on body still work and return the right rows, and that deleting an article removes its large row.